The failing table only ever sees what the report page carries, and the campaign totals give nothing but a count of failing rows. For a large campaign the table cannot be browsed in full, and nothing ties it to that count. The server should offer the failing rows paged, like verdicts and chips, covering the whole campaign, and it should reject bad paging queries with a 4xx.

Today `campaign_totals` counts failing rows from the `chip_verdict` and `chip_summary` structs. That count is every verdict that is not a pass, plus one for each reason an incomplete chip carries. No rows exist behind it. I want the rows themselves: each non-pass verdict, then one row for each missing configuration of an incomplete chip, with the config taken from the "not tested in" reason. I build them from the JSON verdict and chip rows, so the page, the count and the server all share one definition. Keeping a separate counter would let the count and the table drift apart. The total then becomes the size of the rows built over every verdict and chip, while the page's own list covers only the carried chips. The server probably needs the full campaign rows handed to it, which is likely what the new `campaign_rows* all` parameter is for. I still need to check how the endpoint reads them.

The serve test should page through `/api/failing` two at a time and join the pages. The result must match the summary's failing count and equal the summary's `failing` list, which holds for this small campaign. The malformed-request test should add a non-numeric limit, a negative offset and an oversized limit, so that this endpoint shares the same guards as `/api/verdicts`.